Under AddressSanitizer or ThreadSanitizer builds, the qxhost tests that loop many times or check timings overrun their run time limits or miss their latency bounds, because the sanitized host and plug-in run several times slower. The suite should pass in those builds as it does in normal ones.

Right now the tests fix the amounts of work. ListingsHoldWhileABoardComesAndGoes takes 200 listings and expects 400 output lines. The signal test writes a configuration file of 300000 sections. The watch test requires its first line in under 1000 ms. A sanitized build is several times slower, so these loops run too long and the timing bound fails. Skipping the tests under sanitizers would drop the coverage those builds are there for. So I'm adding one compile-time factor, kSlowdown, to the shared header. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. Normal builds then keep exactly today's numbers.

Each test chooses how to apply the factor. Loop counts and data sizes are divided by it, and latency bounds are multiplied by it. Counts passed into a shell script have to reach the script as a variable, which means prepending an assignment such as "listings=" or "sections=". Every dependent assertion has to follow the count: the expected line count becomes 2 × listings and the upper bound on withExtra becomes listings. One edge case is that 200 / 5 still leaves enough listings for the board to show up both present and absent, so EXPECT_GT(withExtra, 0) should still hold.

Shrinking the configuration file also shortens the whole listing. I should check that a single listing still takes long enough for the signal to arrive during the plug-in call. The signal-latency promise of one second is left as it is, so the host's kShutdownGrace and kStopLatency probably need to shrink to leave headroom on a slow machine.